Two things in the query tool need fixing. A lookup operand that is too long, or full of quotes, makes the tool fail with a fatal "query ma prepare failed" error. It should simply be compared and answered like any other operand. Also, when an interface's .sqlite file exists but is not a database, the error should name that file's path, so the user knows which file is bad.

The vendor lookup currently writes the hardware-address text into a statement buffer of fixed size, doubling any quotes. Anything past the limit gets cut, and the cut statement then fails to prepare, which is fatal. Doubled quotes count toward the limit, so fewer than 128 quote characters are enough to fail. I am binding the operand as a parameter instead. Then no length or content changes the SQL, and the operand is only compared against prefixes. That fits the move from the old store_* calls to VendorDb and InterfaceDb objects. I prefer it to raising the buffer size, which would only push the limit further out.

For the database error, sqlite tends to report "file is not a database" lazily, on the first statement rather than at open. So opening an interface database probably has to touch the file right away, and report the failure as "sqlite3 open of <path> failed: …" with that interface's path. In the tool test, I write 4096 bytes of 'x' into eth8.sqlite and expect exit status 1 with exactly that message. I also look up "02" followed by 2000 quotes and expect "(private)". The vendor unit test changes from expecting fatality to expecting lookups of any length to succeed.